The calendar store writes event and task files it then refuses to read. Notes with one long paragraph become a single unfolded line over the store's per-line cap, so the next scan skips the file as "a line longer than 1 MiB". Notes that push a file past the store's size limit are written anyway and then cannot be read. The sync jobs also open event files and Info.plist directly, so a link, FIFO or device there can block the caller or be read without bound. Whatever the store writes must read back, oversized saves must be refused before writing, and every reader must open store files the same way.

Today the reader enforces two limits. A file may be at most largestFile, 10 MiB, and once folded lines are joined no line may exceed largestLine, 1 MiB. longestUnfoldedLine walks the bytes to check the second one. Info.plist is read with largestLine as its whole-file cap. The writer checks neither limit. writeWithoutFlushLocked and the new-file branch of saveEvents write whatever toBytes produces. So an event whose notes hold a long paragraph is written folded, and the next scan unfolds it, finds one line past 1 MiB and logs the file as skipped. Notes made of many short lines are fine until the whole file passes the file limit, and then the same write-then-skip happens.

The line limit was there because libical's parse time grows much faster than line length. The reader now refolds long lines before parsing, so a long line costs no more than the file does. That makes the per-line check redundant. I'm dropping it and keeping only the whole-file limit, which also lets another program's file with one huge unfolded DESCRIPTION line load. I'm also taking both limits from public constants on CalCalendarStore, itemFileLimit and infoFileLimit, so the writer and other callers use the same numbers as the reader. Info.plist gets its own limit, no longer borrowed from a line cap, in both scanCalendarLocked and saveCalendar.

On the writing side I'd rather refuse than truncate or split. writeWithoutFlushLocked returns a Refused CalError with a message naming the path and the limit in MiB when the bytes exceed largestFile. saveEvents builds new files itself and writes through writeBeside, so it needs the same check after toBytes and before any write. There I set the problem and mark it linked, so it follows the path a refused write through a link already takes. Checking before opening anything means a refused save leaves neither a partial file nor a replaced one. I still need to confirm that the linked flag produces Refused and not some other code in that loop.

The second gap is outside the store. The sync jobs read event files with QFile and Info.plist with PropertyList::readFile. Both follow links, wait forever on a FIFO and have no size cap. I'll add a const method on the store that takes a path and a kind (item or calendar info). It lstats the path, and for paths under the root it also refuses links among the intermediate folders through linkedPathProblem, since the no-follow open only covers the last component. It then reads through readRegularFile with the right limit and logs a failure once under the mutex. The sync code switches to it for both readers, and getICalTypeOfCalendarUID also returns 0 when there is no store.

Edge cases: an empty or missing path returns nothing and logs nothing. Paths outside the root skip the folder-link check but still refuse a final link, a FIFO or excess size. An Info.plist over its limit is treated like an unreadable one: saveCalendar writes it anew.

Tests should pin down the round trip. Notes of many short lines totalling a few million characters, and a multi-million-character single paragraph with non-ASCII text, should save and then read back identically through a fresh store with no unreadable files. A foreign file with one giant unfolded line should read too. Notes three times the line-heavy size should be refused with Refused and leave only the other event on disk. On the sync side, a FIFO, a linked Info.plist, an oversized Info.plist, a FIFO event file and a linked Events folder should each give nothing, log once and not block.